The upcoming child-process creation must be able to give the new child a scheduling policy and priority class between fork and exec. Today the code that reads and applies scheduling parameters can only report failure by building an error message and throwing. Neither is acceptable in a forked child, which may only use async-signal-safe calls. The child needs the same query and apply logic without throwing or allocating, and with a failure it can hand back as plain numbers. The parent then turns those numbers into the same message and error code users get today. GetSchedParam, SetSchedParam and CProcess::SetPriority must behave as before.

GetSchedParam reads the current policy with sched_getscheduler and the parameters with sched_getparam. For the realtime policies, SCHED_FIFO and SCHED_RR, it maps the priority to a class using the range from QueryRange. Any other policy gets kNormalClass. SetSchedParam works out a sched_priority from the class for realtime policies and calls sched_setscheduler. Every failure point builds a CErrMsg on the spot and throws procExp: code 9 on the get side, code 10 on the set side. The type and info failures share kQueryPhrases, both range failures use kRangePhrases, and the setscheduler failure uses kSetPhrases. That is correct for the parent. A child between fork and exec, though, cannot build strings, allocate or unwind, so it cannot reuse either function.

I plan to split each function in two. One half does the work and never throws; it records what went wrong in a small POD record. The other half turns that record into a procExp. The record holds a stage, the captured errno (or range.err), and the policy the message mentions. I'll call the nothrow halves QuerySchedParam and ApplySchedParam and the record SCHED_FAILURE. They go in an internal namespace, declared in process/internal/sched.h, so the child-creation code can include it. SchedFailureExp rebuilds the message from the stage, the pid and the record. GetSchedParam and SetSchedParam become thin wrappers that throw what it returns, keeping codes 9 and 10. This matches what the child-creation code and the neighbouring helpers, such as PosixKillFailure and __SetPwdFailure, already do. It keeps the message text in one place for both the in-process path and the child's report.

One alternative would be to catch the exception in the child, but that still allocates and unwinds after fork. Another would be to have the child send back errno alone, but then the parent can't tell which step failed or which function name to report.

The stages must keep the fields the messages carry today. The sched-type failure lists only the process id. The sched-info failure also lists the policy that was just read, so the record stores `current` there. The get-side range failure lists only the sched type, with no pid, as it does now. Both set-side failures list the pid and the requested policy. The set-side stages are the range failure and the setscheduler failure. The setscheduler case can be the switch's default, since it is the only stage left. errno has to go into the record right after the failing call, before anything else can change it. The success paths need explicit `return true`, including the early return for non-realtime policies. QueryRange is still called by the apply step for every policy; I'm leaving that alone.

NiceOfClass moves into the internal namespace, because the child will also set the nice value. Its table and its 0..6 bounds stay unchanged, and CProcess::SetPriority calls it through `internal::`. The throwing wrappers now pass the finished message, the err and the code to ThrowError instead of the CErrMsg and the phrase table. I still need to check that this ThrowError overload gives the same final text as before, since the phrase lookup now happens inside SysError.

Tests should use the fake ProcessPosixCalls. For each of the five failure stages, make the matching call return -1 with a chosen errno. Then check that the thrown procExp has the right code (9 or 10), the right function name, the expected fields, and the phrase for that errno. Also call the nothrow halves directly to check the stage and err they record. Success tests should confirm that class mapping and priority computation are unchanged, and that SetPriority still passes the same nice value, including 0 for classes outside 0..6.